When the user saves the memo under a new name and that location cannot be written (for example, a folder that does not exist), the memo should report the failure and stay tied to the file it last saved. Its window caption, the path line, the file attached when mailing, and the memo reopened later in the same run should all keep naming that earlier file. The memo should still count as modified. Once a later save succeeds, all of these should move to the new file. This matters because the user must never be sent, or shown, a file that was never written.

The save in FrmLibMemoForm::GuardarArchivoMemo lets the user pick a file. It returns Grabacion::Fallido when the write fails and shows a message starting "ERROR: No se pudo grabar el Memo en" followed by the path. What needs checking is what happens to the memo's idea of its own file when that write fails. The memo's file lives in GL_ArchivoMemo, which the caption, the path line and the EnviarMail arguments appear to read. If the chosen name is stored there before the write succeeds, a failed save leaves all of them pointing at a file that does not exist. I suspect the save does exactly that: it takes on the chosen name first and writes second.

The fix I want is to keep the chosen path in a local until the file has actually been written. Only then do GL_ArchivoMemo, the caption and the path line change. The other approach would be to remember the old name and roll back on failure. But that leaves a window in which the old name is gone, and any error path that forgets the rollback brings the bug back. Committing only on success is simpler and covers every place the value is read. The modified flag also has to stay set after a failure, so that closing still offers to save.

The test writes to a path under a missing folder "no/existe". It checks that the result is Fallido, that the message names that path, and that no file was created. It checks that the memo is still modified and that GL_ArchivoMemo, rutaMostrada, the caption "Memo - Memo.rtf" and the EnviarMail attachment (toolbar button 6) all still name Memos/Memo.rtf. It then closes the memo, declining the save prompt, and reopens it to confirm the next opening shows the same file. Finally it saves to Memos/recetas.rtf, which succeeds, and confirms the result is Grabado and that GL_ArchivoMemo, rutaMostrada and the caption move to the new file.